The image loaders (PIC, BMP, palette files) reach into the user interface through the host while they parse: they push thresholds, flag whether a bitmap was added, ask for the image to be shown and enable tools. Parsing should only fill the document and report messages. The window that opens the document should refresh the display. A loaded file's thresholds must still appear in an open threshold dialog.

Today the loading code does display work through the host callback. After a palette file is applied, `host.Shown` counts one redraw, and after a PIC load `host.Pushed` records the thresholds. BMP loads record `BitAjout` and `Tools`. So a parser's tests have to check window behaviour, and `LoadBitmapFromBytes` needs a host even though a bitmap load sends no message. I want the document-level functions to only change the document and return their result. The form that receives the document should then show it, enable the commands and pass its thresholds on to `FormSeuils`. I am doing it this way and not by giving the host more callbacks, because the host interface would keep growing with every new piece of UI.

For the palette tests, every assertion about the document and about `host.Messages` stays. Only the `Shown` counts go, including the zero counts for a vanished file and for a bitmap document. Callers of `LoadBitmapFromBytes` drop the host argument. The host probably keeps its message recording, since PIC refusals and the yes/no question still go through it. The behaviour that must not get lost is thresholds reaching the dialog. The enabling test should open the threshold dialog first, load a FITS document with thresholds 1234 and 56, and check that both edits show those values.